The sources do not match the project's formatting rules. Includes and using-declarations sit out of alphabetical order. Some wrapped lists and initializer lists exceed the line limit or are packed unevenly, and some short calls are split across lines. We want the whole tree to pass the formatter cleanly, so that style diffs stop cluttering real changes. Behaviour must not change.

In this file, the include of "ui/pages/ParameterPages.h" sits between two "live/widgets" headers. Sorted order puts it after "live/widgets/StatusLed.h". The figurePanels array is packed three entries to a row, and its rows, such as the one with AboveTpsMaximumPanel, AboveTpsStartPanel and IdleMinimumPanel, stay within the column limit. The formatter wants two entries per row, aligned, so I rewrap all fourteen WizardControl panels that way. Their order stays exactly the same, because the comment says the array follows the figures' order and it is indexed by figure. Only whitespace and line breaks move.

The same pass covers the other sources. It sorts includes and using-declarations, joins pollLiveFrame's signature and the ScopedWriteNote call onto fewer lines, packs the MainWindow constructor initializers, and splits the test's expected write pairs one per line. None of this changes any token order that matters. Sorting includes could in principle expose a header that depends on an earlier include, so I need a full build. The existing tests, such as the EEPROM write sequence check, should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences.